When a download job runs with an archive, the archive database is queried once for every file the walk meets. On large folders this becomes a real cost. A file recorded in the archive also still gets a disk check before it is skipped. The walk should consult the archive roughly once per folder instead of once per file. It should skip recorded files without touching the disk, except during an update, which must still recheck files that are present.

Right now the archive class can only answer single-path questions. It has a prepared lookup_ statement, and Contains steps it for one kind and server path under the mutex. The job form calls it from IsArchived and again from ArchiveFile. Each file in a walk therefore costs at least one SQLite round trip. I want the archive to hand back every recorded server path of a kind under a folder prefix in one query. The form then keeps that set and answers membership from memory until the walk moves to another folder.

I will use a range query, server_path >= folder and < end, instead of LIKE. The range can use an index on the path, and it avoids escaping '%' and '_' in folder names. The upper bound is the folder with its last character incremented. Since the folder ends in '/', that gives "folder0", and every "folder/..." string sorts between the two bounds. An empty folder has no last character to bump, so I return an empty list early. The bound includes deeper paths, not just direct children. That is harmless for membership checks, but it can make the set larger than needed. I bind with SQLITE_STATIC, copy each row out, reset the statement, and Fail unless the loop ended in SQLITE_DONE, following Contains.

On the form side, the cache key must include the kind so two kinds cannot share a folder's set. ArchiveFile inserts into the set as it records. BeginJob clears the cache along with the new archive. A test should check that paths under "a/" come back but "ab/x" and "a0" do not. It should also check that an empty folder yields nothing.